When a print statement ends with ";" or ",", the report line stays open, and an error message printed next (a refused input, a damaged file) is glued onto that partial line. The message should always stand on a line of its own. The plain-text form that tests and report-dump rely on also needs its exact rules written down, marker lines included.

Right now Report::error records a red message, then black again, with no regard for what came before. Report keeps only its ops_ vector, so it cannot tell whether a previous statement ended with ";" or "," and left the line open. The message then lands on the same line as the half-printed text, both in the real report and in ReportToText. I want Report itself to remember this in a lineOpen_ flag. The statements that end with ";" or "," probably set it, and ending a line, or a clear, clears it. When error() sees the flag set, it ends the line before writing the message. I could patch it in the text renderer instead, but any drawing backend replays the same ops, so the fix belongs where the ops are produced.

Edge cases: an error after a fully ended line must not add a blank line, and a line left open and then cleared should not be ended again. I am also tightening the ReportToText comment to match the renderer. Every line ends with "\n", trailing blanks are trimmed, and "," advances to the next multiple of 14 columns. The exact marker spellings are listed, and text after a marker restarts at column 0. Tests should pin down three things: text printed with ";" and then an error gives two lines, an error after an ended line gives no empty line, and the marker strings appear exactly as documented.